On the invest result page, the area meant to catch taps on the navigation bar's back side is a fixed width. When the bar's own back button reaches further right, a tap near its far end goes to that button and returns the user to the confirmation page. Every tap anywhere on the back button should leave the result page instead.

Today AchieveViewController::viewWillAppear places its own leftButton at a fixed 50-pixel width, starting at the status bar height and as tall as the bar. Its click leads to backIetmHit. The bar's real back button can be wider than 50, for example when it shows a title like "回…". The part beyond our overlay still receives taps and pops back to the confirmation. My fix keeps 50 as the minimum. When bar->leftButton() exists and is not hidden, I widen the overlay to reach that button's right edge. I take the wider of the two rather than matching the button exactly, so a narrow or hidden back button still leaves the bar's left end covered.

The test should take the back button's geometry and check that its width is positive. It should then use childAt just inside the right edge and at the vertical centre, and expect our leftButton there. After that it taps the button and checks that we land on the home tab.